The CSV import on the control surface can only be exercised end to end today. Turning a table into points (completing layout 1's end points, sorting by frequency, filling a missing dynamics cell, and dropping rows past the layer's capacity) is buried in the load handler. It only runs with a real file on disk, a live layer and a freeform-drawing switch. I want that step callable and checkable on an in-memory table, with the same results as now, so its row rules and the capacity cap can be covered by tests without any file I/O.

Right now onPerformCsvLoad does everything in one body. It reads the file through readBoundedTable and runs "error-csv-load" if that fails. It bails out without a current layer. For layout 1 it checks for the low and high end rows, and then it sorts the table by column 0 ascending. It derives dynDefault from the default value text of the kParamDyn parameter, falling back to 0.0 when parsing fails, and walks the rows into a local vector of CCSVPoint. Only after setFreeformDrawing does it ask getPointCount for the layer's maximum and resize the vector down to it. CCSVPoint sits in the anonymous namespace, so nothing outside this file can even name the result type.

The table-to-points logic needs no surface state at all. Its only inputs are the table, the layout, the dynamics fallback and the cap. So I'll lift it into a static member of CControlSurfaceEditing that takes those four and fills an output vector. CCSVPoint moves into the class's public section so callers and tests can hold the result, and the header only needs a forward declaration of CCSVTable. A non-static member would work too, but it would force tests to build a whole surface for nothing. Passing the parameter object or the layer instead of a plain dynDefault would drag the layer back in. The handler keeps the things that do touch the layer: reading the file, the error command, reading the kParamDyn default and querying the point count.

The capacity cap belongs inside the new function, because "at most maximum rows, in frequency order" is part of what the accepted set is. That means the handler has to call getPointCount before collecting, which moves it ahead of setFreeformDrawing. I should look at whether switching freeform drawing off can change the maximum getPointCount reports. It probably doesn't, but the order is now different. The error from getPointCount is still printed and destroyed, and on failure maximum stays 0.

Edge cases to hold exactly. The cap applies only when maximum is above 0, so 0 (including the failed-query case) means no limit. Truncation happens after sorting, so the rows kept are the lowest-frequency ones, as before. The function mutates the table: layout 1 may complete its end points, and the sort is in place. So the table goes in by non-const reference. The output vector is cleared first, so a reused vector never carries stale points. Layout validation (only 1 or 2) stays in the handler before any work is done.

The rest of the load path, from setFreeformDrawing through the slot writes, consumes the vector unchanged. Only where it comes from differs. The header needs a short comment on the function stating the layout rule, the ordering, the cap and what dynDefault stands for, since that is now its contract.

Tests should build a CCSVTable in memory and pin down several behaviours. Layout 1 fills in its end points. Output is in ascending frequency regardless of input order. A row without a dynamics cell gets the passed dynDefault. Rows that don't fit the layout are left out. A maximum smaller than the accepted count keeps exactly that many of the lowest-frequency points, while a maximum of 0 keeps everything. Calling the function twice with the same vector doesn't accumulate points.